The cover panel tests capture opened links with a local helper that lives next to the cover tests. Other panel tests need the same capture of desktop link opening. A shared capture helper is wanted that any panel test can use, with the URL schemes it handles stated explicitly.

Right now the FollowTheProject test creates an OpenedUrls object and iterates its public urls member through std::as_const to collect what the cover view tried to open. That helper comes from a header beside the cover tests, so other panel tests cannot easily reuse it. Its scheme coverage is also implicit. I want one capture helper in the shared panel test support area. Its constructor should take the list of schemes to intercept, and it should expose the recorded URLs through an accessor instead of a raw member. Those URLs are then compared against the expected opened list.

For this test I pass http, https, mailto and tel. The cover parameter cases probably produce links of those kinds, and if a scheme were left out its link would go unrecorded and the comparison would fail. The accessor probably returns a const reference or a copy, so I drop std::as_const. I still need to check whether anything else includes OpenedUrls before I delete it, and I need to make sure the capture is restored on destruction so tests do not leak handlers. The existing expectations stay the same. The test should still pin down the exact ordered list of encoded URLs that the cover opens.